In the GetBulk group of the main window, the three Max OID identifier fields overlap. Each one sits a few pixels over the bottom of the one above it, so their borders collide and the lower field partly covers the upper one. Their captions are spaced the same way. These three rows should be stacked so that no field overlaps its neighbour, each caption lines up with its own field, and all three fields stay inside the group's frame. Other controls should stay where they are.

The placement table gives each control a rectangle. MaxOID1Edit starts at y 512 and is 20 high, so it covers 512 to 532. MaxOID2Edit starts at 528 and MaxOID3Edit at 544, both 20 high, so each field overlaps the one above it by 4 pixels. The captions MaxOID1_Label, MaxOID2_Label and MaxOID3_Label sit 2 pixels below the top of their fields (514, 530, 546), so they have the same 16-pixel step. The fix is to change the step to 20, the full field height.

I keep MaxOID1Edit at 512 and move the other two down to 532 and 552. That way the fields touch edge to edge without overlapping, which the toolkit's rectangle-intersection check treats as apart. I keep the 2-pixel caption offset, so the captions go to 534 and 554. I could instead shrink the fields to fit the old step. I prefer not to, because every other edit in the table is 20 high and the text would be cramped. The third field now ends at 572. The frame around the group, Frames[2], still needs a check that it reaches that far. The TrapEdit row starts at 588, so there is probably room.

A test should go through the three fields and check two things. Each field's geometry must lie inside the GetBulk frame, and each field must not intersect the field before it. The existing caption-fit test should also keep passing with the captions at their new positions.